Per-axis machine data is stored as four separately named fields per quantity: step counts, direction, spindle pitch, backlash and travel for XR, YR, XL and YL. Every consumer has to go through accessor helpers or repeat the axis list itself. The machine-data check should work with per-axis values indexed by axis and use one shared axis order, while producing the same messages as before.

The validity check currently pulls each axis's values through the helpers Vollsteps(m, a) and Spindelsteigung(m, a) and the name through Achsname(a), all from motion/achsdaten.h. It also loops over its own literal list XR, YR, XL, YL. Now that Maschinendatensatz keeps Vollsteps, Spindelsteigung and the other per-axis values as Achswerte indexed by Achse, those helpers are probably pointless here. So I index m.Vollsteps[a] and m.Spindelsteigung[a] directly, take the name from Achsnamen[a], and drop the achsdaten include. I assume Achsnamen and Achsreihenfolge come from config/achsen.h, and I should confirm that this header reaches the file through another include. Whether achsdaten.h can go away entirely still needs a look at its other users.

For the loop I use Achsreihenfolge rather than a local list, so the message order follows the shared definition. It has to stay XR, YR, XL, YL, or the collected "\r"-joined lines change order. The output-order list the step planner uses is a different sequence, so it is not the right one here. A test should check that each zero field gives the same wording as before, that the lines come out in XR, YR, XL, YL order, and that a valid data set gives no message.